The test-case table in the thousands-commas grid amount test has its columns aligned by hand, and the alignment does not match what the project's formatter produces. Other files are also out of line with the formatter. The whole tree should reformat to the formatter's output with no leftover churn, so later diffs show only real edits.

The cases array in GridAmountsTypedWithThousandsCommasCount pairs each typed string with its expected amount, for example "1,000円" with 1000 and "￥25,000" with 25000. Its padding differs from what the formatter aligns when it lays out the brace initializer in columns. The second row is padded so its columns do not line up with the first row's, and the formatter measures them differently. It probably counts multibyte characters like 円 and ￥ differently, so the spacing drifts. The fix is to re-run the formatter and accept its padding rather than realign by eye, because any hand alignment would be undone on the next format pass. The same pass also rewraps over-long lines and joins short ones in the other sources and tests.

Nothing here changes behavior. The strings, the expected amounts and the loop over cases stay as they are, so the test should still parse each typed value into the first line of 仕様 and check the same integers. The only thing to confirm afterward is that the build and the existing test pass unchanged, and that a second formatter run leaves the files identical.